When the Residuals menu item is switched back on, the residual panel reappears squeezed to its minimum height, so it is barely usable and sits right at the height where dragging the splitter hides it again. It should come back at a sensible working height, 150 pixels, whenever the graph area has room for that.

Today the Residuals1 toggled handler calls page_.Residuals1Click(checked) and then refreshes the graph. It never touches the splitter, so a QSplitter that shows a previously hidden pane gives that pane its minimum size. That is close to where the splitterMoved handler treats the panel as collapsed and unchecks the item. My fix is a small helper in the anonymous namespace. Only when the item is checked, it reads SplitterResiduals().sizes(), and if there are exactly two panes whose combined height is at least twice 150, it sets the first (residual) pane to 150 and gives the rest to the other pane.

I do not set sizes when the total is smaller, so a cramped window keeps whatever the splitter chose rather than losing the graph. Unchecking is left alone. The residual pane is probably index 0, which I should confirm against how the page builds the splitter. A test should check the item, then expect the first splitter size to be 150 when there is enough room, and expect the panel to stay visible.